Several UI test files each define their own free helper named `Text(CWnd*, int)` that reads a dialog control's text. When these test sources are built together, for example merged into one translation unit, the identical names probably collide and the build breaks. The tests should build side by side without changing what any of them checks or how they read dialog text.

In this shape dialog test, `Text` wraps `GetDlgItemText` and is used to read the eight range fields, 1049 through 1056, of `CMapShapeRangeDlg`. In one test it collects those values, and in the other it checks that each is empty. The curve, progress, option and laser test files each declare a helper with the same signature. Some of them read through `GetDlgItem(id)->GetWindowText` rather than `GetDlgItemText`, so their behaviour on a missing control differs. Once these files share a translation unit, the duplicate definitions probably conflict, and a file-local namespace would not stop that.

One could fold them into a single shared helper next to `uitest::ComboText`. However, the two reading styles are not interchangeable, and merging them would quietly change what some tests tolerate. A smaller and behaviour-neutral fix is to give each file's helper a distinct name tied to its file, here `ShapeDlgText`, and update every call site. The other test files need the same kind of rename. No test expectations change. The check that matters is that all these test sources compile and link together, and that the existing assertions pass as before.